The comment above Midi_Pass::PlayFrom is long and hard to follow. It should say more plainly why the seek is taken in the player's first block, and what went wrong when it was taken later, so the ordering is not undone by accident.

PlayFrom sets DropEvent as the player callback and takes the seek before the player starts. The comment gives two reasons. First, until its first block the player has not read the file, and a playing player refuses ticks past the still-empty song. Second, the player's clock counts from that first block, so notes after the position land on the same blocks as in a play from the start. The reasons are right, but one long parenthesis buries them. It also repeats the block-timing point and carries a 10 dB figure that does not help the next reader.

I am only rewording the comment; the code stays as it is. I will keep the old failure, still in its own parenthesis, in past tense as what a later-block seek did. That failure was that the clock started at the block's whole milliseconds, up to a third of one early. Now and then a note then fell a block early and met a note of its pitch in another phase. The related catch-up header's cost figures are being revised alongside, so the wording should stay consistent with it.